RetrieveLogic's public and private methods mix naming styles. Some are PascalCase (Load, ProposeFileName, RetrieveData, Cancel), some carry Hungarian-style prefixes (bFolderUsable, bCommentStorable), and others are already lowerCamelCase (setFolder, changeDrive, createDirectory). The class, and the helpers it calls, should follow one lowerCamelCase convention so the interface reads consistently. Behaviour must not change.

The RetrieveLogic header declares a mix of styles. Load, SetFileBoxForContinuousVOD, ProposeFileName, ShowFreeSpace, SetStartDirectory, Cancel and RetrieveData are PascalCase, and the private checks bFolderUsable and bCommentStorable carry a type prefix. Beside them sit camelCase members such as setView, changeDrive and createDirectory. I want the renamed methods to become load, setFileBoxForContinuousVod, proposeFileName, showFreeSpace, setStartDirectory, cancel, retrieveData, folderUsable and commentStorable. The acronym becomes "Vod", which is ordinary camelCase. This is only a change of names. The bodies of these methods, including the folder fallback in load and the counter logic in proposeFileName, stay as they are. I leave Setup untouched in this pass, and it still needs a look later.

Renaming the declarations alone won't compile, so every caller has to move with them. The definitions in the implementation file need updating. So do the button connections and the final load call in RetrieveWindow's constructor, and the fixture and tests that call load, proposeFileName and retrieveData. The same cleanup reaches the helpers this code calls: UserFolders' sGetConfigSetting and sDataFolder, RetrieveRules' sTimeAndDate, bNameInUse and sFreeSpaceCaption, and Messages::ShowMessage all take unprefixed camelCase names. Call sites elsewhere in the project probably need the same treatment. No new test is needed. The existing tests, such as the counter name "2010Mar001" and the time-based fallback, should pass unchanged, and that confirms behaviour is preserved.